Colouring a zone from the palette, or resetting it to white, repeats the same loop over the zone's parts, and that loop is copied again for showing and hiding shapes. I want one shared way to apply a change to a shape and its zone parts, so the copies cannot drift apart.

Right now Shape6MouseDown and spSkinSpeedButton26Click each set the brush colour on SelectedShape themselves. They then read the "zonePosition" property and, when it is valid, walk zoneParts_ at that index to colour every non-null part. showShape does the same walk for visibility. So three places hold the same lookup, and a fix to one, such as a bounds concern, would have to be made three times. I will pull the walk into a generic helper that calls a function for the shape and then for each non-null part that is not the shape itself. showShape and a new paintShape will both sit on top of it. Passing a callable is better than writing a second copy for colour, because the lookup then lives in one place.

A few edge cases. The null check moves into the helper, which changes nothing, since both handlers already return early when SelectedShape is null. Skipping the part that equals the shape only avoids setting it twice. Shapes without a valid zonePosition still change only themselves. The palette handler still passes the colour to ZoneColorToCode and, when the code is not negative, passes that code to SetZoneCode afterwards, and the white reset still sets zcWhite. A test should check that picking a colour, or resetting to white, gives every part of the selected zone the same brush colour. It should also check that showShape still hides and shows all the parts together.